The receiver's start test can pass a start in two ways: alone, against echo and noise, or together, each tone against itself before it began plus a joint sum test. Candidates are ranked among neighbours within half a symbol, but the score does not tell these two kinds apart. So a weaker start that passes only together can outrank a nearby start that passes alone and open the candidate at the wrong place. A start that passes alone should always win over one that passes together only.

Today runStartTest folds both outcomes into one bool, passes. It then stores rank in ps.score at the start's ring slot if it passes, and 0 if it fails. The rank counts tone 0 in the second symbol in full. Because of that, a start found through the together path can carry a higher rank than a neighbouring start that passes alone, and it wins the half-symbol comparison. I'll split the bool into alone and together. A start that passes alone keeps rank as its score. One that passes together only gets -1 / rank, which is negative and so below every alone score, yet still ordered among its own kind. A failing start needs a value below all of these. Zero no longer works, so the marker becomes negative infinity, and reset() must fill ps.score with it instead of 0.0f.

The score comment in the class and the header description need updating to say that a start passing alone ranks before one passing together only. Whatever reads score and treats 0 as failure probably needs a look. A test should place an alone-passing start beside a stronger together-only one and check that the alone start opens the candidate.